Making a new note file and growing an existing one both do the same careful sequence. Each writes two copies of a slot under a temporary name beside the note, takes the lock, syncs, and only then gives the file the note's name. But the sequence is written out twice, with small differences between the two copies. `creo` even uses it a third way in its fallback. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single version of this sequence, used by both paths, with behaviour otherwise unchanged.

Today `creo` builds a temporary name from the note's path plus ".nueva.XXXXXX" and opens it with `mkostemp` and O_CLOEXEC. It sets mode 0644, then runs a local lambda `escribo` that takes an exclusive non-blocking `flock`, writes `vacio + vacio` at offset 0 and calls `fsync`. If that fails, a second lambda `fallo` closes the descriptor while keeping errno, and the temporary file is unlinked. After that the file is linked to the real name. If linking fails, there is a fallback that opens the name with O_EXCL and runs `escribo` on it directly. `TNotaEnvio::Agrando` repeats the temporary-file part inline, this time with one long condition. It ties the descriptor check, flock, the double write, fsync and `rename` together with short-circuit operators.

The two copies already differ a little. `Agrando` calls `fchmod` only when the descriptor is valid. On failure it leaves cleanup to its own error branch, which records `errorDelSistema()`. `creo` cleans up right away. Nothing is wrong yet, but the invariant is the same in both places: a note is locked by us and fully written before it takes the name. It should live in one place.

I am splitting it into two layers, because `creo`'s fallback needs only the lock, write and sync, not the temporary name. So `escriboEntera(fd, slot)` takes the lock, writes `slot + slot` at 0, and fsyncs. `escriboAparte(nombre, slot, temporal)` creates the temporary file beside `nombre` and runs `escriboEntera`. On success it returns the descriptor and leaves the path in `temporal`. On failure it closes the descriptor, unlinks the file, restores errno and returns -1. Because the helper cleans up after itself, callers only have to deal with what comes after: linking in `creo`, renaming in `Agrando`. I could have kept the lambdas and had `Agrando` call into `creo`'s code, but that makes no sense, since they are locals. One helper that returns the descriptor is the simplest shape that fits both callers.

In `creo`, the fallback becomes `escriboEntera(fd, vacio)` with an inline close that keeps errno, and `fallo` goes away. In `Agrando`, the condition shrinks to `fd < 0 || rename(...) != 0`. Its existing error branch still closes `fd` when it is not negative. After a rename failure the temporary file may still exist under `nueva`, so I need to check that the rest of that branch still unlinks it. When `escriboAparte` fails, `nueva` still holds the template path but nothing was created, or it was already unlinked. The remaining branch should therefore act only on a valid fd, and that needs a look. The errno that `errorDelSistema()` reads must survive the helper, which is why the helper restores it after `close` and `unlink`.

While I am here, I am also removing a stray `}  // namespace` / `namespace {` pair that splits one anonymous namespace into two. The new helpers sit inside that namespace next to `creo`, so they stay internal to the file.

Tests should cover four cases. A freshly created note is locked (a second `flock` with LOCK_NB fails) and holds two identical empty slots. Growing a note yields a file of twice the new slot size with both copies equal. When writing fails, for example on a read-only directory or a full disk, no ".nueva." file is left behind. And `creo` still returns kExiste when the name is already taken.